The binary reader and the XML reader of the table file each keep their own list of byte-field subtypes that mark a memo (Text, WideText, HMemo, Formatted). Because the lists are separate, they can drift apart, and the same file would then read differently in its two forms. There should be one shared definition in the format constants header.

Today the binary reader's readField decides Memo or Blob for a kBytes field by checking WideText, Text, HMemo and Formatted, ignoring case. The XML reader's addField repeats the same four checks to set field.plainText. Both lists match now, but nothing keeps them matched. The format header already holds the constants both readers share, so a constexpr predicate over a string_view belongs there. It calls equalsIgnoringAsciiCase, which means the header now includes AsciiCase.h and string_view. That function must be usable in a constexpr context, which still needs a look. I am not adding a table of names, because four comparisons are clearer.

In the binary reader, layout.wideText still needs its own WideText check, because the decoding differs. Only the Memo/Blob choice moves to the shared predicate. In the XML reader, a bin.hex field with a memo subtype must still end up plainText. Tests should cover each subtype in mixed case, an empty or absent subtype (which must give Blob), and show that both readers agree.